The K線分析 panel floats over an analysis window's charts. Its tabs, its 目前價位 label and the 高檔/盤整/低檔 radio group are laid out at fixed positions for a panel about 400 by 385. When the window is small, or tiled with other windows, and the panel has to be made smaller to fit beside the other floating panels and off the chart, those controls get cut off and cannot be reached. The controls should keep the size they were built at, and a panel smaller than that should still let the user reach all of them.

Right now KLinePanel is a sunken QFrame resized to 400×385. PageControl1, Label3 and rdsKType are direct children of it, each placed with setGeometry. The tab widget is at 3,3 with size 393×329, the label at 8,346, and the radio group at 80,334 with size 300×44. Nothing lays them out. So if the frame is given a smaller geometry, the right and bottom parts of the children are clipped. The floating panels also have to stay inside the chart sheet, apart from each other, off the board and the panes, and leave most of the price chart clear. That means the K-line panel will sometimes be smaller than its built size, so clipping is a real problem.

I don't want to turn the pages into a reflowing layout. The tab contents are built at absolute positions and depend on that size. Instead I'll move all three children onto a plain content widget and put that widget inside a frameless QScrollArea. A QVBoxLayout on the frame holds the scroll area, with margins equal to frameWidth() so the sunken border stays visible. After the children are built, I fix the content widget's size from its childrenRect(). The width reaches the rightmost child. The height reaches the bottom plus the top offset, so the space below the pages matches the space above them. Only after that do I call setWidget, so the scroll area gets the final size. At full size no scrollbars should appear; below it they appear as needed. The currentChanged connection stays on PageControl1, and the tab widget is still a descendant of the panel, so that behaviour should not change.

Tests should show the three panels (PlIndr, PlK, PlMsg) at every display size and tiled. Each panel should be visible, inside the chart sheet, wholly in sight in the MDI viewport, apart from the others, and clear of Image2, Image3 and Panel1. Together they should cover less than half the price chart. A panel that has been shrunk should still scroll to reach its controls.